This dialog test repeats coverage that other rows already give. In particular, a session with unrecognised stored texts is expected to behave exactly like one with nothing stored. The suite should drop such duplicates so it stays short and easy to maintain, without losing meaningful coverage.

The data table for this session test has a "none" row and an "unknown texts shown" row. The second stores the texts "Yes" and "off", which match neither recognised value. It then expects exactly what the "none" row expects: choices "No" and "Yes", decision D::No, and saved texts "No" and "On". Both rows also share the same index and flag arguments (-1, -1, 0, false). So the row runs the same fallback path a second time and adds nothing to the test of the dialog. I am pruning similar duplicates in the other test files at the same time, so this is part of one cleanup.

What the row does pin is that a lowercase "off" is not read as "Off", and that "Yes" is not a valid stored text. Before dropping it, I need to check whether the parsing of stored texts is tested more directly somewhere. If it is not, that check probably belongs in a narrower test rather than a dialog row. The remaining rows still pin the empty case, the prompt/off case, and choices kept on OK or dropped on Cancel.